The helpers that measure stream length, the frames that survive a byte cut, and packet presentation times live privately in one test file, so other repair tests cannot reuse them. The wanted outcome is to make them shared test support for the other tests. Tests also need to know how many seconds of a stream survive a cut, not just how many frames. Presentation times must no longer throw when ffprobe reports a time as unavailable.

This test file defines StreamSeconds, SurvivingFrames and PresentationTimes in its anonymous namespace. Each one runs ffprobe or ListPackets on a file and reads the output. Because they are file-local, any other test that needs them would have to copy them. I'm moving them into the MediaChecks support unit, with declarations and their comments in the header inside testing_support. This file already says `using namespace testing_support`, so its call sites should resolve without edits. I'll still check that none of the names now clashes with another local definition in this file.

While moving them I'm fixing one weakness. PresentationTimes calls std::stod on every non-empty line. ffprobe can print "N/A" for a packet with no pts, and that makes stod throw out of the test. It should record -1 for such a packet instead, which keeps the times index-aligned with the packets. I'm also adding SurvivingSeconds, which sums the packet durations whose bytes end at or before the cut, using the same pos + size <= cut rule as SurvivingFrames. Packets with a negative pos are skipped. Tests should pin down that durations line up with frame counts and that "N/A" entries come back as -1.